Today the agent can only run an external program and get its output once it has exited, as whole buffers. For long-running tools whose progress we want to report or react to as it happens, that is too late: nothing is seen until the end, and a tool that waits on our reaction would never finish. We need a way to run a program and receive its stdout and stderr line by line while it runs. Each line should arrive without its line ending, and a final unterminated line should still arrive. We also need the exit status or the start error. Abandoning such a run should be able to end the child.

Right now run_program and its siblings start the child with piped output and use read_all to collect both pipes into strings. Only after wait_exit do they hand back a ToolOutput. That shape cannot serve a caller that wants progress. The handler runs only after the child is gone, so a child that waits for a signal tied to its own output deadlocks. I want a run_program_lines that takes a handler of (output_stream, string_view line). It calls the handler on the caller's executor as lines come in and returns an outcome of exit_status.

The reading side is a read_lines sibling of read_all. It reads into an 8 KiB buffer and appends to a pending string. Every complete line goes to on_line with its '\n' stripped, and a trailing '\r' stripped too, and the consumed prefix is erased. I keep a "searched" offset so that a very long line does not get rescanned from its start on each chunk. On end of stream or a read error, any leftover pending bytes go out as a final line. Cancellation is still rethrown, as read_all does. Both pipes and the exit wait run together with the && operator, so neither stream can block the other. For abandonment I catch system_error and multiple_exceptions. Then I SIGKILL the child if kill_on_abandon is set, spawn a reap so it is not left a zombie, and rethrow operation_aborted. The function forces inherit_stdio and discard_output off, because output must be piped for this to work at all.

Other pieces follow from this. The tool_runner interface gets a run_lines, with a default that runs to completion and then splits the buffered bytes using the same rules, unterminated last line included. The default is for fakes and non-process runners. process_runner overrides it to stream through the new function. While in spawn_child I add an inherit_stdin option, so a child can keep the agent's stdin while its output stays piped.

The tests need to pin down several things. The first is true streaming: a script prints "one\r\ntwo\n", then waits for a file that the handler creates on seeing "one", and exits 3 if it never appears. So only a streaming runner can reach the later output, stderr "e1","e2", stdout "tail", and "exit status: 4". That test also covers CRLF stripping and the unterminated last lines on both streams. A missing program must fail with "No such file or directory". A 100000-byte line must arrive whole, followed by "end". Aborting the spawned task with kill_on_abandon must leave the child gone within a few seconds.